The scan tests build their scratch folder by hand under the gtest temp dir, named after the test. They shell out to `rm -rf` and `mkdir -p`, and they never delete the folder afterwards. Leftovers pile up, and two runs of the same test share a path. Each test should get a fresh folder of its own that goes away when the test ends.

Right now `ScanTest::SetUp` joins `::testing::TempDir()`, "/scan_" and the current test's name into `dir_`. It then runs `rm -rf` and `mkdir -p` through `std::system` and asserts the exit status is 0. Nothing removes the folder in teardown. The same hand-built pattern appears in the program, host e2e, storage fault and plot fixtures, and in the faults header's `ScratchDir`, while the history store fixture builds a database file path by hand and removes its files in teardown. So I'm moving all of them onto the shared `halvex::testing::TestFolder` from tests/support/test_folder.h. I'm not patching this fixture alone, because a per-file teardown would just repeat the shell commands once more.

In ScanTest I add a `folder_` member and have `SetUp` copy `folder_.path()` into `dir_`, so `WriteFile` and the rest keep using `dir_` unchanged. I declare `folder_` before `dir_`, `out_` and `err_`. Members are built in declaration order and destroyed in reverse, so the folder is made first and removed last. Tests here should still write and read files under `dir_`, and nothing should remain afterwards.